When no display is reachable, opening the game window can quietly succeed on one of SDL's invisible fallback drivers, such as offscreen. The game then runs where nobody can see or close it. Opening should instead fail with a clear error that mentions the window, unless that driver was explicitly asked for.

Right now SdlBackend::open only throws when SDL_InitSubSystem fails. That covers an unknown driver name like "nonesuch". It misses a driver list such as "x11,offscreen" when DISPLAY points nowhere: x11 fails, SDL falls through to offscreen, init succeeds, and we create a window no one sees. After video init, I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I'll throw a runtime_error whose message contains "window", unless SDL_VIDEODRIVER names exactly that driver. That exception keeps headless runs working when someone deliberately asks for offscreen. I'd rather check the driver SDL actually picked than try to detect the display myself, because only SDL knows what it fell back to. The new private method also needs a declaration in the header.

The test should cover both ways of failing. It loops over "nonesuch" and "x11,offscreen" with DISPLAY set to ":987", a display that probably doesn't exist. Inside the loop it uses ADD_FAILURE rather than FAIL, so one case failing doesn't abort the other. Each case expects the error message to contain "window".